Paging a list asks for more than once in a single gesture in two cases. First, after a load-more fails, the rows can measure taller when they reload. The list then takes that as growth and asks the failed page again in the same gesture. Second, each auto-repeat of a held key, and End pressed or held at the end (which pulls past the end), counts as a new gesture, so holding a key retries on every repeat. One gesture should ask a page at most once. Only rows that an actual answer added should let the gesture go on.

Today canLoadMore lets a gesture that already asked go on whenever contentHeight() exceeds m_heightWhenAsked. Height alone cannot tell an answer's new rows from a reload that only measures taller after a failure, so a failed page is retried within the same gesture. Separately, eventFilter calls beginGesture() on every KeyPress, auto-repeats included. The willBeginDragging handler also starts a gesture unless a wheel event is being delivered. Pressing End at the end pulls past it, so a single key press begins two gestures, and a held End begins fresh ones on every repeat.

For the height, I count answers that land: succeeded increments m_landed, and beginLoadMore(Gesture) records m_landedWhenAsked next to the height. The gesture then goes on only when m_landed has moved and the rows are also taller. An empty successful answer still lands but adds no height, so it still waits for the next gesture, which is what the header already promises. I keep the height test rather than replacing it. For keys, I skip beginGesture() when isAutoRepeat() is set. I mirror m_wheelDelivering with an m_keyDelivering flag that is set during the key's delivery and cleared by a queued call, so a pull made inside the key's handling goes on with the key's gesture. Guarding the queued clear with the flag avoids queueing one clear per repeat. The header comments for beginLoadMore and beginGesture need rewording, plus a paragraph stating the one-ask rule.

Tests: after a failure, growing the content height to 44×30 must leave canLoadMore false; I then restore the height to 44×20. The gesture table gets three rows. A repeated Down is no new gesture. End held at the end is no new gesture, and End pressed fresh at the end is a new one. Both End cases must emit willBeginDragging exactly once, which shows the pull really happened inside the key's delivery.